The documented contract of replace_file_utf8 says any failure raises the host's OSError. That is not true today. A path or text holding a lone surrogate cannot be encoded. Interrupts and errors raised by host functions that others have put in place pass straight through. A write that stops taking data raises ValueError. Callers need the comment to say which exceptions come out and what state the file is left in for each, so they can catch the right ones.

Today the header comment promises that every failure surfaces as the host's OSError and leaves no temporary file. That promise does not match the code. write_all throws py::value_error when os.write reports zero bytes, so a stalled write leaks out as ValueError. I'll make that case an OSError with EIO through raise_os_error, and document it on write_all, which keeps the system-failure class honest. Some failures are not system failures at all. Encoding the text to UTF-8, or encoding the path the way the host's os functions do, fails on a lone surrogate with UnicodeEncodeError. Converting those into OSError would misstate the cause. KeyboardInterrupt, and exceptions from a patched os function, should also pass through untouched rather than be wrapped. So I'll describe three classes instead: system failures give OSError, unencodable input gives UnicodeEncodeError, and anything else propagates.

The comment should also say the path is encoded as the host encodes it. The real guarantee is about cleanup: no temporary file and no open descriptor remain, and the file is as it was (in place: as far as the reservation promises) except after a DirectorySyncError. The order matters here. Encoding happens before anything on disk is touched, which is why UnicodeEncodeError can promise nothing was changed. I should probably check that the path encoding really runs first as well. Tests should cover these cases. A surrogate in the text or the path should raise UnicodeEncodeError with no temp file and the target unchanged. A fake os.write returning 0 should give OSError with errno EIO. An exception injected into an os function mid-save should propagate unchanged, with no leftover file or descriptor.